The disk-usage benchmark keeps its own hard-coded list of the three CDR database file names it measures under /conf/telephony. If the recorder's file names change, the benchmark quietly measures the wrong files. The names should come from one shared definition that the recorder and benchmark both use.

Today DiskBytes adds up FileSize for each entry in a local kDatabaseNames array: "CDR_db", "missed_calls_db" and "unsuccess_calls_db". Each name is joined to "/conf/telephony/" and resolved through env.Real. The sqlite store takes a different path via PeerPath. The local list is a copy of what the recorder itself uses. Nothing ties the two together, so a rename or an extra database would leave the benchmark reporting too few bytes with no error. The other file likewise drops a local constant in favour of a shared header, so I am doing the same cleanup here. I'll include platform/config/record_files.h and iterate kDefaultDatabaseNames.

I want to reuse the existing shared definition rather than keep a second copy with a comment saying to keep them in sync. I still need to check that kDefaultDatabaseNames holds exactly these three names as const char* and is visible at namespace scope, so the range-for keeps compiling. A test should confirm that DiskBytes for the recorder store still sums the same three files as before.